The window's "save a copy without metadata" action does not work for HEIC, HEIF, AVIF and JPEG XL photos. Those formats are cleaned in place and only for location, so "all" is refused. A full clean should now work for these in-place formats, and for CR3 as well. The window should save the copy, open it and report it the same way it already does for JPEG.

Today the in-place cleaner refuses "all" outright: its declaration says so, and the help text says HEIC, HEIF, AVIF and JPEG XL are cleaned of their location only. That is changing so that `cleanInPlace` blanks whatever metadata the level asks for. CR3 joins the in-place formats too. A CR3 with a Canon timed metadata track is still refused at `CleanLevel::All`, because those per-frame records are not blanked, and that refusal has its own fixture test in the clean-copy suite. In this window test, the round trip covers only the Nikon JPEG. It also always waits for `cleanLocationAction` to be enabled, even when the entry exercises `CleanLevel::All`.

I'm giving each entry its own sample and adding the Apple iPhone HEIC at `CleanLevel::All`, expecting "Saved a copy without metadata: ". The wait should follow the action the entry will trigger, so I pick `cleanAllAction` for All and `cleanLocationAction` otherwise. Otherwise the HEIC case could pass the wait on the location action while the full clean stays disabled. The loop still asserts that the privacy label mentions a "GPS position", so the iPhone sample needs GPS data; that still needs a look. Once the HEIC copy is opened, the rest of the loop's checks should hold unchanged: the status text, and a privacy line that names nothing at all for a copy without metadata.